The end-to-end font import tests have two near-identical tests for TrueType collections: one where the faces share tables and one where they do not. They differ only in the input file, the registry text and the expected results, so any fix to the shared steps has to be made twice. I want them folded into one test that runs both cases from a table. Each case should resolve its collection against a font registry of its own, so the two collections, which both declare a face named "DejaVu Sans Two", never see each other.

Today the fixture owns one registry, and its Import helper always looks the face up there with registry.FindFontName. Each collection test builds its file with MakeCollection, feeds a registry string to registry.ParseAndResolve, imports "DejaVu Sans Two", then checks the compiler switches, the face count of the loaded file, the face index and the output path. The shared-table case expects no "-f" switch, two faces, index 1 and "Pair.ttc.vorl". The separate-table case expects "-f" "1", one face, index 0 and "Apart.ttc-1.vorl". Apart from those values the two bodies are the same.

Folding them into one test brings a problem that separate tests never had. Each TEST_F gets a fresh fixture and so a fresh registry. In a single test body both registry strings would resolve into the same registry, and both declare "DejaVu Sans" and "DejaVu Sans Two". The second case would then find the face from the first collection, or the resolve step would clash. Each case therefore needs a clean FontManager of its own.

The simplest way is to build a local FontManager for each case, point the global lookup at it with SetFontManager, and point it back at the fixture's registry when the case ends. LoadFont probably resolves names through whatever manager is installed, so swapping the global is what makes the load see the right collection. Import then has to take the manager it should search instead of reaching for the fixture member. I change it to take a const FontManager reference and pass registry explicitly in SingleFont. I could have cleared or re-created the fixture's registry between cases, but nothing here shows a reset method, and a fresh object per case gives the clearest isolation.

The case table holds whether tables are shared, the registry text, the expected switches, the expected file name, the face count and the face index. Both counts come from GetFaceCount and faceIndex, so I use unsigned and signed widths to match the values they are compared with. I derive the input file name from the share flag rather than adding another column, since the registry text already names it. SCOPED_TRACE on the registry string tells a failure which case it came from, because both cases import the same face name.

The shared-table registry keeps its "c" attribute and the other one does not, exactly as before, so each case's inputs and expected outputs stay as they were. MakeCollection still writes into the user root and the output still lands in localFolder. Both cases use different file names, so writing them in one test run does not overwrite anything the other relies on. I should check that FontManager can be built as a plain local and that SetFontManager just swaps a pointer, with no ownership taken.

The test should pin down the same facts as the two old tests: no "-f" and one two-face output file at index 1 when tables are shared, and "-f" "1" with a one-face file of its own at index 0 when they are not. SingleFont should pass unchanged apart from naming its registry in the Import call, which confirms the helper's new parameter did not change what it does.